The Find cameras dialog shows all of its visible text as fixed English literals. That covers the window title, the Network label, the Search, Stop, Use this camera and Join network buttons, the Clients List heading, the station form's labels, and the status messages for a bad network, searching, stopped and the picked camera address. None of this can be translated, so a user running the application in Chinese sees this dialog in English while the other dialogs are being made translatable. Every user-visible string in this dialog should go through the application's translation machinery. English stays the source text.

Right now FindCamerasDialog builds every caption and message with QStringLiteral. That is fine for the object names used by tests and lookups, but for user-facing text it means no translation file can ever reach these strings. The other dialogs are moving the same way. The About dialog is switching its title, its name line and its OK button to tr(), and the main window now runs its captions through CvelmoDlg::tr. So this dialog would be the one English-only island in a translated interface.

The fix is to wrap each user-visible literal in tr(), which resolves in the FindCamerasDialog context. I assume the class has Q_OBJECT, because it connects slots like on_found and on_search, so the tr() member is there and lupdate will file these strings under the class name. The other approaches in the project don't fit here. The settings dialog uses QT_TRANSLATE_NOOP tables for its static control arrays, and the main window uses a caption_text helper. Both exist because their strings live in constexpr templates outside any member function. Here every string is written inline in a constructor or member, so plain tr() is the direct route and needs no extra table.

Only visible text changes. The setObjectName calls keep QStringLiteral, because tests and lookups find widgets by names like "search", "stop", "use" and "station". Those names must never be translated. The empty QString() label on the station button's form row stays as it is. The base_ field's initial contents come from the constructor argument or find_cameras_host_network(), so that is data, not a caption, and it stays untouched.

Two messages carry an argument: "Searching %1…" and "Camera address: %1". They keep .arg() applied after tr(), so translators see the %1 placeholder and can move it in their word order. The ellipsis in "Searching %1…" is a non-ASCII character. tr() reads the source as UTF-8 in Qt 5.x and later, so that should survive, but I will check that the project's Qt version and the source file's encoding agree. The form row labels pass through addRow, which takes a QString, so tr() slots in without trouble. Any strings in the truncated parts of the file, such as on_station's messages or client_lines output, probably deserve the same treatment. Whether on_station sets status text still needs a look.

Beyond this file, a translation source needs the new FindCamerasDialog entries with Chinese texts. The application also has to install a QTranslator before constructing the dialog, or tr() will just return the English. I believe the main window work handles that, but I should confirm it. The cmd_dialog file's context name, "cmd_Dialog", shows that context names matter. Any .ts file entries for this dialog must use "FindCamerasDialog".

A test should build the dialog with no translator installed and check that the English captions still come through unchanged. For example, the button named "search" reads "Search", the window title is "Find cameras", and a bad base yields the IPv4 status text. A second test could install a small translator for the FindCamerasDialog context and check that the captions and the arg-formatted status switch to the translated text, with the substituted address still in place.